Sorting rows by a score is costly on large result sets: every comparison parses two decimal texts and every swap moves a whole row. The sort should get much cheaper, but the order must stay exactly as it is now. That includes scores written with different numbers of decimals, equal scores broken by the names, and any score text outside the usual form. Results must not shift by even one row.

Today SortAndKeep hands the rows to std::sort with a comparator built on ComesBefore. Each step compares decimal texts and moves full Row objects. The library writes scores as a few whole digits, a point and at most 15 decimals. So I can turn each score into a std::uint64_t counted in units of 10^-15 and sort an index of (units, row index) pairs. The rows then get moved once into their final places. At most four whole digits plus fifteen decimals is 19 digits, which fits in 64 bits. A tie on units falls back to name, then name2, which should match how ComesBefore breaks ties. Anything else goes back to the old std::sort untouched: no point, a leading point like ".5", too many whole digits, or more than 15 decimals. I prefer this to simply speeding up CompareDecimals, because that would still pay for the row moves and the repeated parsing.

The new test has to show that the integer path and the text comparator agree. It builds rows from several sets of scores. One set mixes "5.5" with "5.500000000000000", which must rank as equal, and also has zero, tiny fractions and whole numbers. Another has ".5", and a third has a score beyond 15 decimals, so two of the fallback triggers are covered. Repeated names force the name2 tie-break. It then checks that the sequence of name2 values after SortAndKeep matches a std::sort that uses ComesBefore directly.